The mode fields in CalcState (channel width, rectifier, quantity, reference) are plain ints with their meanings spelled out in comments, like "1: 0.2 keV, 2: 0.5 keV, 3: 1.0 keV". Any number compiles and nothing ties a value to what it stands for. These fields should carry their real meaning as types, so that a wrong or unnamed value is caught when compiling and code reads as what it means. Behaviour should not change.

Today CalcState holds ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode as ints. Code compares them against bare numbers, for example calcSpectrum and addMaterialFilter testing ChannelWidthMode == 1 or == 2, and readInputs has to static_cast them into calc::Waveform, calc::ChannelWidth and calc::Quantity. I'm changing the fields to those enum types, plus Reference for the reference mode. The first three stay value-initialised, so 0 still means unset, and ReferenceMode starts at Reference::None. Once that is done the casts in readInputs go away, and MainWindow's chooseX and setXCaption helpers take the typed values. I'm keeping the int overloads of channelsPerKeV and channelCount and adding typed ones beside them, so code that still works in ints can be moved over bit by bit.

This spectrum plot test file sets ChannelWidthMode directly, so it stops compiling. Where the test writes a literal, I use the named value: 2 becomes ChannelWidth::Medium and 3 becomes ChannelWidth::Coarse. smallSpectrum takes its width as an int parameter that probably comes from data-driven rows, and there a static_cast is the smallest change and leaves the test data alone. The other test files with the same pattern (material file, export dialog, the graph views) get the same treatment. The tests' expected values stay as they are, which is what confirms that nothing behaves differently.